Two tests in the talks test fixture each build the same scene by hand. In it, computer empire 2 and a copy of it in slot 3 both owe the human at the second station the records of talks held with this machine's human. Both tests also repeat the same loop that pulls MSG_AI_TALK_RECORDS messages out of a station's inbox and lists which computers they came from. The copies can drift apart, and new record tests would need a third copy. The scene and the record collection should each be written once in the fixture, with no change to what either test checks.

Right now EachComputersRecordOwedToAHumanGoesOutNoneDroppedUnsent and OwedNotificationsGoInTheirOrder both start with the same setup. Each calls Computer_Two() and raises NUM_PLAYERS to 4. Each copies player[kComputer] into slot 3, sets that slot's COMBAT_SLOT_AI_TALK to NET_NO_PLAYER and its COMBAT_SLOT_STATE to COMBAT_SLOT_NO_TALK. Each marks both computers as owing a record to player 1 through ai_record_pending and ai_partner, and sets net.present[1]. Each test also declares its own local kSecond = 3. Beyond the setup, both walk hub_->Inbox(b_), keep only MSG_AI_TALK_RECORDS payloads of exactly sizeof(s_ai_talk_record), memcpy them out, and collect the computer field. The first test wraps that loop in a lambda and the second writes it inline.

I'll move the setup into a fixture member, Two_Computers_Owe_B(), next to Computer_Two(). The slot number becomes a static constexpr member named kSecondComputer, so both the helper and the tests can name it. A local constant in each test would bring back the duplication I'm removing. The inbox walk becomes Records_From(Net_Link*). It takes the station as an argument, not hard-coding b_, which costs nothing and lets a later test look at another station. It returns the same std::vector<int> in inbox order. OwedNotificationsGoInTheirOrder checks that order against {kSecondComputer, kComputer}, so the helper must not sort or dedupe.

One option is to fold the setup into Computer_Two() itself. I won't do that, because other tests rely on Computer_Two() giving a three-player game, and raising NUM_PLAYERS for them would change what they exercise. Keeping the helper separate and having it call Computer_Two() first keeps the order of steps exactly as it is now.

Some steps stay in the tests because they differ between them. The first test still sets player[kSecond].treasury = 4321 after the helper runs. I'll keep a local kSecond aliasing kSecondComputer there so its later lines read the same. Its records lambda just forwards to Records_From(b_), since it is called repeatedly inside the update loop and again in assertions. The second test still sets player 1's AI_TALK slot to kComputer and sets the refused and closed bits itself after calling the helper.

One edge case: the helper copies player[kComputer] only after Computer_Two() has configured that player, as the inline code did. Any treasury tweak must come after the copy, or it would be overwritten. The size check in Records_From must stay an exact match, so a malformed payload is skipped rather than read past its end. The fixture probably already includes <cstring> and <vector>, since the inline code used memcpy and vectors, but I'll confirm that.

No production code changes, and no new test is needed. The proof is that both existing tests pass unchanged in meaning. One still delivers both computers' records within 40 pump iterations without dropping the second. The other still sees WAIT, RECORDS, RECORDS, CLOSED, with records from slot 3 before slot 2. A later test for owed records can start from Two_Computers_Owe_B() and Records_From().